The tab bar of a PageControl can only be worked with the mouse. It never takes the keyboard focus, and there are no keys for moving between tabs. A screen reader sees a plain widget with nothing inside it. Keyboard users need to be able to choose tabs: Left/Right and Home/End inside the bar, Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+1 to Ctrl+9 from anywhere. Assistive technology needs to see the bar as a page-tab list of named tabs, so blind and keyboard-only users can reach every page.

Today PageTabBar handles mouse press, mouse move, leave and resize events, so the only way to change tabs is to click. It has no key, focus-in or focus-out handling. I will give the bar key and focus handlers so it can take the focus, move the current tab with Left/Right and Home/End, and draw a focus rectangle when it has the focus. Stepping and direct selection belong on PageControl, not the bar, because the window-wide Ctrl+Tab and Ctrl+digit shortcuts need them too. They must count only visible tabs, since hidden ones (such as a campaign tab dropped for some user types) must be skipped. Stepping wraps around the row. Ctrl+n picks the n-th visible tab, not the n-th index, and a number past the last visible tab should do nothing.

For accessibility, each tab gets a small interface with the PageTab role. Its name is the caption and its default action selects the tab. It reports the selected and focused states and marks hidden tabs invisible. Captions in the form "count=title" read badly aloud, so a static spokenCaption turns them into "title (count)" for both the tab name and the tests. The tests should pin down the key mappings, including wrap-around and skipped hidden tabs, that the bar can take the focus, and the accessible names.